The test file's route-table fixtures in the kernel connectivity test are wrapped differently from what the project's formatter produces. The header line fits awkwardly on its declaration line, and the default and subnet rows are split when they would fit on one line. The file should match the formatter's output so that formatting checks stay quiet and later diffs stay meaningful.

In DefaultRoutesInTheKernelTables, ipv4Header is written on one line with its initializer. ipv4Default and ipv4Subnet each break after the equals sign, even though the whole declaration fits within the column limit. The code behaves correctly; only the layout is off. Other files are being brought into line the same way: calls reflowed, arguments packed up to the limit, chained calls kept on one line where they fit. So the cause is probably a formatter pass over code written by hand, and probably a column limit of around 100.

I'll lay these declarations out exactly as the formatter would. The header moves its string to its own continuation line, and the two route rows each become a single line. I won't change the string contents at all, not even the tab layout or the trailing fields, because the test parses them as /proc route lines. The ipv6Default literal stays as it is, split across lines. No test assertions change. The existing test passing unchanged is the check that nothing but whitespace moved.